The GPX and LOC readers each carry their own copy of the same waypoint-import scaffolding. Both have a private helper that parses a coordinate attribute, the same sequence that checks coordinates and fills in degrees and semicircles, and near-identical code that turns the outcome of an XML import into an ImportResult with a skipped-waypoints warning. The copies can drift apart and any fix has to be made twice. I want that shared behaviour defined once and used by both readers. Messages, error numbers and imported data must stay exactly as users see them today.

In the GPX reader, each wpt element is read through a local Coordinate helper, which runs LeadingNumber over the attribute text. The result goes to CheckCoordinates, and the returned CoordinateFix is then copied into the waypoint's latitude, longitude, name and description, with the semicircle values filled in after. When RunXmlImport finishes, a switch on run.end decides the outcome. ParseError gives ParseErrorMessage, WrongRoot gives "Error 909: Invalid GPX file!", and Done or Cancelled set result.result to run.added. If withoutCoordinates is above zero, an exclamation message built by SkippedMessageText is added. The LOC reader repeats nearly all of this: the same Coordinate helper, the same fix-copying block, and its own switch and skipped-message builder. The differences are that it counts two kinds of skipped element, and that on a parse error it falls back to ReadTerraByteFile.

I plan to move the coordinate handling into the shared xmlimport unit, since both readers already depend on it. It will become one function that takes the store, the lat and lon attributes and the waypoint. The includes for cstring and core/textutil.h move with it, so the GPX reader can drop them. The result building becomes a second shared function. It takes the run, the path, the invalid-file text, and an initializer list of pairs, each pairing a description with a count. It keeps every skipped line whose count is positive, sums the counts, and adds the warning only when the total is above zero. With a list I can serve GPX's single count and LOC's two counts in one function. I don't need a variadic template or a fixed pair of parameters, which would leave GPX passing a dummy zero.

The LOC parse-error fallback to TerraByte stays in the LOC reader. It checks for ParseError itself before calling the shared result function. The shared function still handles ParseError so that GPX keeps its current behaviour.

The text has to match exactly. The GPX message today reads "Some waypoints in %1 were skipped:\r\nwpt elements without the lat or lon attribute: %2\r\nThe other waypoints were imported." The shared builder must give the same string from the header, the "what: count" line and the footer. I'll check that my description string matches character for character. The old GPX code returned before reading run.added on the error paths, and the shared version returns in the same places.

Tests should pin down three things for each reader: the exact skipped-warning text, including LOC with only names missing, only coordinates missing, and both; that no warning appears when nothing is skipped; and that the wrong-root messages still read "Error 909" and "Error 808". Comma-decimal locale imports should still parse coordinates correctly, because the Coordinate helper is the same code, only moved.